A repeating timer whose block invalidates its own timer, such as a countdown that stops itself at zero, loses what the block captured while the block is still running. Later uses of those captures inside the block are then invalid. The block should keep its captures until it returns, and they should be let go once it returns.

Right now `Timer::fire` keeps the timer alive with `shared_from_this()` and then calls `block_(*this)` directly on the member. The block can call `timer.invalidate()`, which probably releases the stored block so its captures are let go. If that happens, the `std::function` being executed is destroyed under its own call, and its captures go with it. I want to keep that early release, because captures shouldn't outlive an invalidated timer. I just don't want it to happen mid-call.

I'll store the block as a `std::shared_ptr<Block>`, built in the constructor, and have `fire` take a local copy of that pointer before calling through it. Copying the `std::function` itself on every fire would cost a copy of all the captures each time. It would also split mutable lambda state between the copy and the stored block. Sharing the pointer keeps one instance, and I need to null-check both the pointer and the function.

The header's member type changes with this. A test should capture a shared owner in a repeating timer and invalidate from inside the block. It should then check three things: the owner is alive after invalidate within that call, its value is read correctly, and the owner is destroyed once the block returns.